Opening or saving a project cleans up what an unfinished Save As left beside it, guided by a small mark file inside the package. That mark is a plain file that travels with any package someone sends. Today a crafted mark that names ".", "..", a sibling folder or another project's hidden item, with a matching device and inode, can make the cleanup delete folders around the project, such as Projects or Home. Cleanup must follow a mark only when a real save of that place could have written it, and must never remove anything except that save's own hidden items.

The cleanup in removeAbandonedSaves trusts the mark too much. readSaveMark rejects a mark only when the id has the wrong length, the place is empty, or the replaced name contains a slash. So "." and ".." pass. The callers then build parent + '/' + mark.replaced and pass it to isMovedAside. That function compares device and inode with the values the mark carries, and a forger can copy those values from a stat of the folder. If they match, removeLeftover deletes that path recursively. In the branch where the package in the place is still marked, a forged mark inside the project itself is enough to remove the folder the project lies in. The directory scan is loose too: it accepts any hidden entry whose name has the infix at the right offset and whose middle part is a prefix of the place name.

My plan is to judge a mark by whether a save of this place could have produced it, not by spotting bad names one at a time. A save names everything with besideName: a dot, the place name shortened at a character boundary to fit _PC_NAME_MAX, the infix, and the id. Given the id, the names are therefore exact. readSaveMark will take the parent, the place name and the name of the folder it is reading. It accepts a mark only if four things hold. The id is a real save id. The mark's place equals the place. The folder is either the place itself or exactly the saving name for that id. The replaced name is empty or exactly the replaced name for that id. This means besideName has to move above readSaveMark. For the id test, isSaveID checks the length and that the value round-trips through QUuid as lower case without braces, so a 36-character string that is not a UUID is refused. Any mark that fails gets a log line and is treated as no mark.

removeLeftover gets a second line of defence. It will take parent, place and name instead of a joined path, and refuse anything that is not exactly a saving or replaced name for the place. It also refuses when the item is the parent folder itself, when it is the place, or when it is a directory on a different device from the parent. A save only renames items within the parent, so its own items never leave the parent's file system. I compare devices only for directories, because some layered file systems give a plain file the device of the layer it lies on, and comparing files would keep real leftovers from being removed. Refusals are logged rather than silent.

The scan becomes exact as well. It first keeps only hidden names that contain the saving infix, which is cheap when the folder is large, and then uses isSaveItemName. After that, the callers no longer need their own id and place comparisons, because readSaveMark has already done them. An empty id is the only signal they check.

The local isSameOrInside can go. KRFileManager now offers the same check, and the gallery's installSample uses it too, so one definition serves both.

A test should place forged marks in the package and in a folder shaped like a staging package. The marks should name ".", "..", a sibling carrying its real inode, an absolute path, another place's hidden name, and a hidden name built from an id that is not a UUID. There should also be a folder whose name no save of this place would use. In every case the test should check that the surrounding files survive and that the project still opens.